When comparing file contents byte for byte, very large pairs of equal size are all handled by one thread. So a folder of big files gets no help from the second worker and the comparison runs slower than it should. Both threads should share those pairs, as they already do for smaller files.

Today `leftToCaller` decides which odd-indexed jobs the second thread in `ContentComparer::work()` skips and leaves to the calling thread. For text mode (`m_mode == 2`) it skips a pair when either side is over `LargeTextBytes`, which keeps only one large pair decoded in memory at a time. In every other mode it instead skips only pairs whose sizes are equal and above `LargeFileBytes`. The reason given is disk seeking: two such pairs read at once would make the disk jump between four files. That holds for a spinning disk, but on storage that handles parallel reads it just throws away the second thread exactly where the work is heaviest. Pairs of unequal size are probably rejected before any reading, which would explain why only equal sizes were kept back.

I'll drop the byte-mode rule and `LargeFileBytes`, and put the text-mode check inline at its one call site. I won't make it a configurable threshold, because nothing else in the code suggests we want that setting. The memory rule for text stays as it is, since decoding is what grows with size. Something else may still refer to `LargeFileBytes` or `leftToCaller`, so I need to check before removing them. A test should confirm two things. First, a large equal-size pair in byte mode is now compared by the second thread, so its outcome is not marked `leftToCaller`. Second, a text-mode pair over `LargeTextBytes` is still left to the caller.